When a serial device disappears mid-session, the terminal now prints "[An internal error occurred.]" and "[A line-status error occurred.]" just before the connection-lost line. A single hang-up reads as three separate faults. Errors that arrive together with the hang-up should still be reported. Also, a Shift_JIS lead byte still waiting for its trail byte from the old device should not merge with the first text from the next device into a character neither device sent.

Today the receive handler splits the event word into low events and high errors. It reports any nonzero error as an internal error and any EV_ERR as a line-status error. A vanished device arrives exactly once as EV_ERR with CE_IOE, so it produces both lines, and then the loss line also reports it. My plan is to remove CE_IOE from the errors when EV_ERR is present, and to drop EV_ERR only if no other error bit remains. That way a break, or a CE_FRAME in the same word, still produces its own report. CE_IOE without EV_ERR, for example alongside EV_RXCHAR, is not a hang-up signal, so it keeps the internal-error line. I am choosing this over suppressing every report on hang-up because I don't want to hide real line faults. The end-to-end test that currently expects "An internal error occurred." has to change so that no "error occurred." appears at all.

The second problem is that the display ring keeps holding a lead byte across devices. Adding a DiscardHeld that clears the ring fixes that. The dialog and the test harness each need a way to call it, together with the terminal's held read, when the port closes, is lost or opens. My tests should cover four cases in a table: hang-up alone, hang-up with a break, hang-up with a frame error, and RXCHAR with IOE. A second test should queue 0x41 0xE0, discard, then receive "ZY" and expect "AZY".